If the program is killed while it appends a diary note to a month file, part of a record can stay in that file for good. The diary program reads a fragment like that as an event. A kill must leave no partial record behind. The next note should take any such fragment back and log it, and it must never cut lines the diary program wrote.

Today AddDiaryRecord writes the note with appendTextLine, an unbuffered append of the encoded line plus CR LF. If the process dies partway through, the bytes already written stay at the end of the month file with nothing to undo them. The month file is shared with the diary program, so I can't simply truncate to a size I remember. The diary program may have added its own unended line before my write, or whole lines after it. I'll route the write through AppendToDiaryFile instead, which journals the append in a note in the program folder. SettleDiaryAppend, called first in AddDiaryRecord, takes back what a killed append left.

The settle has to run before the month file is read for the next ID. Otherwise the fragment would count as an event. The lineBreak logic from endsInsideALine stays. I'll now encode the text myself and add the CR LF. The CR LF that creates a new file in GetDiaryFileNameForDate also needs to go through the same append. A test should kill the append at each file change. It should check that the next note removes the torn part after whole lines and after an unended line of the diary program. It should also check that the torn part is kept when the diary program has written a line after it, and that the month file otherwise holds exactly the earlier content plus the next line.